Installing the issued certificates through "GMWritePKCS7", and the temporary-key calls next to it, keep their results and the rollback list as state on the device-operation object. The outcome of one call can therefore depend on what an earlier call left behind. The parsing and writing helpers also cannot be used or tested without a whole operation object. I want each call to take the selected token once and work only from that, and to return its own result code directly. The observable behaviour should stay the same, including undoing the first part's certificates when the second part fails.

Right now `GMWritePKCS07` calls `CheckToken`, opens a session through the object, clears the member `m_certList` and then calls the member `WriteCert`. With `remember` set, `WriteCert` copies what it is about to write into `m_certList`. When the second part fails, `DeleteTempCert` walks that member list. The entry point and the rollback steps report through `SetLastError`, while `WriteCert` returns its code directly, and the entry point returns `GetLastError()` after a failed check or a rollback. The helpers `ParseP7`, `ParseP7B`, `FindMatchPublicKey`, `PemBody`, `PemToDer`, `CheckCertType`, `GetCertModulus` and `FlipBuffer` are all members, even though only a few of them need the slot, the aux table or a session.

The trouble comes from state that lasts longer than one call. The rollback list belongs to one installation, but it lives on the object. The error code is shared as well, so the result of a call is whatever was written to it last. That is why `DeleteWrittenCert` can quietly replace the install's failure code through `SetLastError`. It also means none of the parsing can run without an object behind it.

My plan is to let the module connection resolve the token once with `m_module->CheckToken(token)`, which gives a `SelectedToken` carrying `slot`, `aux` and `OpenSession`. That token is passed explicitly. `WriteCert`, `ParseP7` and `ParseP7B` become free functions that take it, and the pure helpers become free functions that take nothing from the object. `FindMatchPublicKey`, `DeleteWrittenCert` and `DeleteTempCert` only serve this file, so they move into its anonymous namespace. The rollback list becomes a local `written` vector, filled through an optional out-pointer on `WriteCert`. Another option would be to keep `m_certList` and just clear it more carefully, but that keeps the cross-call coupling this work is meant to remove.

The failure code needs care. Before, a rollback step that failed and named a code replaced the install's code, while a step that failed silently left it unchanged. I keep that behaviour by passing `failure` by reference to `DeleteTempCert` and `DeleteWrittenCert`. They set it only where the old code called `SetLastError`: `kBadParameter` for empty subject or issuer, `kCannotConnect` when no session opens, and `kGeneralFailure` when the search fails. A certificate that does not decode, or a bundle that does not split, ends the rollback and leaves the code alone, as it did before. If the first part is empty, `written` stays empty and there is nothing to undo.

The same token-first pattern applies to `GMDelTempKey` and `GMGetTemKey`. `GetPubKidByDN` and `TransPubKid` now take the token. `GMGetTemKey` no longer clears the last error at its start; it simply returns. Elsewhere, `KeyNumberOf` becomes a free function, and the other entry points move to `m_module->CheckToken` in the same way, so declarations need new headers for the install helpers, the key-id lookups and the module connection. Any caller that still reads the last error after these calls probably needs a look.

Tests should cover the following cases. When the first part writes and the second fails, the newest exact copy of each first-part certificate is removed, and the second part's code is returned unless a rollback step supplies its own. Two successive installations must not roll back each other's certificates. A bundle that contains no key of ours is handed to the module whole, whether given as PEM or as plain Base64. Text that decodes neither way gives `kNotBase64`. `GMDelTempKey` maps `CKR_CANCEL` and `CKR_ARGUMENTS_BAD` as it did before. `GMGetTemKey` rejects a null or short output buffer.